The emulator's command line can make a module go silent, garble its reply, or drop part of it. It cannot make a module that answers, but only after the library has stopped waiting. That is the case where a stale reply could be taken as the answer to a later request, and right now nobody can reproduce it by hand against the emulator. Please add a way to start the emulator with a chosen module, or every module, answering late, with a sensible default delay that the user can override.

Separately, the fault options accept any number as an address, including fractions, negatives and values that don't fit in a byte. They should reject anything that is not a valid module address.

Today the emulator's parse function turns each of --silent, --garble and --drop into a pair of (address, Fault) by running the argument through number() and casting it to int. A value like 2.5 quietly becomes 2, and -1 or 300 gets narrowed to uint8_t later, when main calls station.setFault. The Station is gaining setReplyDelay(addr, delay), which attaches a delay to the replies of a given address, and its delayLocked falls back to key 0 for "every module". So the command line needs an option that feeds that call, plus a stricter address check that all four options share.

I'll write a small address() helper on top of number(). It accepts 0 to 255 and rejects anything that isn't a whole number, with a message that names the option. The 0 is deliberate: for delays, 0 means every module, which matches delayLocked's fallback. For the fault options, whether setFault treats 0 the same way probably needs a look, although the new test sets Fault::Short at address 0 and expects it to hit module 2, so it seems to. The three existing options switch to address(), and a using-declaration for Fault keeps those lines short.

The new option is --late ADDR[:MS]. I'd rather use one option with an optional suffix than two (--late plus --late-ms), because a delay makes no sense apart from its module, and several --late options can each carry their own delay. The parsing splits on the first colon. Without a colon, the delay defaults to a constant of 300 ms, chosen to be later than the library waits; the new test also uses 300 ms as its emulated delay. With a colon, the remainder goes through number(), so "2:" or "2:x" is rejected. A negative delay is refused explicitly. Fractional milliseconds are truncated when converted to std::chrono::milliseconds, which I accept. Since std::string::npos passed to substr takes the whole string, the address part works the same with or without a colon.

The options struct gains a separate vector of (address, milliseconds) pairs rather than reusing faults. A delay is not a one-shot fault taken per request the way takeFault works; it persists. Main applies these pairs after the faults and before constructing PtyServer, so the server starts with the delays already in place. The usage text gets the new option too.

Beyond this file, the Station now returns Outgoing entries carrying a per-reply delay from respond(). The PtyServer has to honour that delay while still answering other modules meanwhile. That is the other side of this change and needs checking there, not here.

For tests, the library-side behaviour is already covered: a late module never answers a later read, and an emulated late module answers after its delay while other modules answer promptly. For the command line, I'd pin down that --late 2 gives 300 ms, that --late 2:50 gives 50, that --late 0 applies to every module, and that --late 2:-1, --late 2.5, --silent 256 and --drop -1 are each rejected with an error naming the option.